The overview's scan and the other scans of a reference keep separate sets of BAM handles, and the batch problem finder cannot choose which handles its threads read through. All scans should share one kept set, and the overview's graphs must come out the same on any thread count.

Today bvAlignedReads holds two sets of per-thread BAM handles: apScanFiles_ for the overview's scan and pScanHandles_, reached through the private scanHandles(), for the other scans. That means the same file is opened twice. It also means only the model itself can hand its handles to a scan. Meanwhile bvSubregionScan decides whether to use threads partly from a base count, lBases against nLeastBasesForThreads(). I want one kept set: drop apScanFiles_, let the overview read through pScanHandles_, and make scanHandles() public. Then bvFindProblems::batchFindAllProblemsInOneReferenceSequence can take an optional bvScanHandles* and fall back to the model's handles when it is null.

The base threshold moves out of the constructor. The constructor loses lBases and stays on the calling thread when there are fewer than two threads, fewer than two subregions, or nBamFile is -1, which means a scan over several files. A swiped region's caller probably still has to apply nLeastBasesForThreads() itself, and those callers need checking. A test should run the overview with 37, 100 and 1000 as the subregion size on 1, 3 and 8 threads. It should check the per-cent, depth and inconsistent-pair graphs against the one-thread run and pin down the expected depth maxima.